The mesh class declares CastShadowVolume and EliminateTJunctions in its method table, but neither has a function behind it, so any call through those slots fails. Scenes that want stencil shadows from meshes have nothing to draw the volume, and imported geometry with T-junctions can't be cleaned up, which leaves cracks between neighbouring triangles. Both methods should actually work when called on a mesh. CastShadowVolume keeps its inherited signature, taking the frame's node information and a light position, and EliminateTJunctions keeps its empty signature. AddPrimitiveList can stay unimplemented for now.

Today the mesh's method table lists CastShadowVolume (marked kInherited, with the frame-information and light-position parameters) and EliminateTJunctions through DeclaredMethod, which gives the slots a name and signature but no function. The header comment at the top says as much, and the existing test in MeshLists asserts that calls through kCastShadowVolume, kEliminateTJunctions and kAddPrimitiveList all return kRTFailure. The work itself belongs in its own source files: one for stencil shadow volumes and one for T-junction removal, declared next to the other per-topic entry points in the internal header. I'll add those declarations in the same style as ComputeShadowGeometry and the drawing functions.

In the table I'll swap both DeclaredMethod entries for Method entries that point at the new functions. The slot, the kSuccess return and the signature strings stay as they are, and so does kInherited on CastShadowVolume, because RTRenderable reaches it through that slot. I'll keep the table entries rather than add new slots, since the new calls wrappers route through kLevel with these slot numbers. The file comment then shrinks to mention only AddPrimitiveList.

The test needs updating. The failure expectations for the two methods go away, and only AddPrimitiveList stays as the example of a declared method with no function. Separate tests should pin down the behaviour. For the shadow volume: CastShadowVolume builds shadow geometry when none exists, fails without drawing when the node's placement can't be inverted, and leaves the cull mode at kCullFront. For T-junctions: a triangle with a vertex inside an edge gets split, interpolated attributes appear on the new vertex, each group is rebuilt as one triangle list, and a primitive that indexes past the vertices fails and changes nothing.